Every flash write erases each erase block it touches, even when a block already holds the new bytes or when the new bytes only clear bits, which NOR flash can do without an erase. That costs wear and time for nothing. Worse, a power cut partway through can leave the first block with a valid record header sitting over a mix of old and new data, which later reads as a good record. Writes should erase only where needed, and an interrupted write should never leave a header in front of mixed contents.

Today flash_write walks the erase blocks the range covers. For each one it reads the block into a work buffer, copies the caller's bytes over the right span, erases the block and programs it back in kWritePiece pieces from start to end. Every touched block is erased, whatever it held, and the blocks are finished one by one in address order. So the first block, where a record header lives, gets its new header early. A cut after that but before the later blocks are done leaves a new header over old trailing data.

I want to decide per block what it actually needs. change_needed compares what is held with what is wanted. If the bytes are equal, nothing is done. If every difference only clears bits (held & wanted == wanted), programming alone suffices. Otherwise the block must be erased first. blank() tells me whether a block is all 0xFF. I also split the read, erase and program steps into small helpers that print their own failure messages, so the loop stays readable.

For the first block, I considered writing it in place like the others with a smarter order. That still leaves a window where its header is valid while the rest is stale. Instead I keep its new contents in their own buffer. The moment any later block is about to change, I erase the first block, unless it is already blank, so no header exists while the other blocks are in flux. At the end I program the first block last, and inside it I put the piece at offset 0 last, using (i + 1) % pieces. A header then appears only once everything behind it is in place. This holds even when the first block's own bytes don't change: if a later block changes, the first block goes blank and must be rewritten, which is why first_changes is set then. If only the first block changes, it is erased at the end only when it is not blank, then programmed. This relies on erase being a multiple of kWritePiece, as the old loop probably did too. The buffer grows to three erase blocks: first, held and wanted.

On edge cases, count becomes min(erase - position, length - consumed). That covers the single-block case, a partial first block, and a partial last block without the old three-way branch. The zero-fill before reading goes away because the read fills the whole buffer. Progress still reports i * 100 / blocks per block, so the display is unchanged. The first block's actual programming happens after the last step is shown, before progress_end. I update the header comment to describe the new behaviour.

The flash simulator used by tests needs one fix. Programming an erased partition is now a plain pwrite past the backing file's end, and a file hole reads as zeros, which would look like programmed cells. The gap has to read as 0xFF, as real erased flash does, so pwrite fills with erased bytes up to the offset first.

Tests will need to follow. Installs into erased partitions no longer erase, so the installer tests have to record "flash write" events next to "flash erase". The signed-install tests should collapse a run of writes into one partition into a single "flash write ROLE" line, and their expectations move from "flash erase kernel block 0" to "flash write kernel". I also want tests that pin down four things: an unchanged block triggers neither erase nor write; a bit-clearing change programs without erasing; a multi-block write erases the first block before touching the others; and a simulated power cut at any point never leaves a header over mixed data.